The window lookup passes `__uuidof(IAccessible)` instead of the exported `IID_IAccessible`, and nothing explains why. Someone tidying the code could switch to the library constant. Under MinGW that makes every request fail with E_NOINTERFACE. The reason should be recorded where the interface id is taken.

`client_object` already asks `AccessibleObjectFromWindow` for `OBJID_CLIENT` with `__uuidof(IAccessible)`, which is correct. The danger is a future edit back to `IID_IAccessible`. MinGW's liboleacc.a exports that symbol as an import stub, so a program that links it before libuuid reads stub bytes as the GUID. Every call then answers E_NOINTERFACE, and nothing at the call site hints why. I am putting a short comment near the top of the file, beside the includes and ahead of the namespace, so it covers every interface id taken here. The same note goes into the other file that asks for `IAccessible`. While here, I rewrap the long call so `__uuidof(IAccessible)` and the out pointer sit on one continuation line. Behaviour does not change.

A comment cannot stop a regression on its own, so I want a test that makes a real lookup. It should check that the window's client object is named by its title and each button by its caption. Those are standard system objects, so the test should also hold under Wine. It should not check the edit boxes' names: those are annotations, and Wine's SetHwndPropStr answers E_NOTIMPL.